The word-list code keeps several separate jobs in one file: sorting word records in memory, numbering records in chunks, encoding numbers as sortable bytes, and writing lines in large pieces. They should live in their own units so they can be reused and tested alone, with no change in output.

Right now this header declares three tuning knobs: word_sort_bytes, word_number_chunk and word_entry_limit. The implementation file holds their values (sort_bytes at 32 MiB, number_chunk at 1<<21, entry_limit at 1<<20). Its anonymous namespace also holds the line_batch class, the append_code/read_code pair for seven-bit order-keeping codes, and a remove_file helper. Only the entry limit really belongs to this pipeline. The sort and numbering limits belong to the stages that use them. I will move those stages into their own headers, records/word_sort.h and records/word_numbers.h, along with line_batch (records/line_batch.h). Their setters move with them, so this header keeps only word_entry_limit and a comment pointing to the other two.

The cap most_records (100000000) must stay within what the numbering unit can handle. A static_assert against that unit's own limit, most_word_records, ties the two together. The test file has to include the new headers so it can keep calling set_word_sort_bytes and set_word_number_chunk. Other callers of the old declarations probably need the same includes. Tests should pin down that small sort and chunk settings still give output identical to the defaults, and that the encoded numbers still sort in byte order the same as in numeric order.